On the payroll page, the sick-leave commands do nothing useful yet. F5, "Расчет Б/л" and the У-1/У-2 dismissal certificate buttons only report that the window is not ready. They should work: F5 should check that a data month is chosen, and the print buttons should ask for confirmation before printing.

The subsystem installer registers a fixed set of attach functions (backup commands, audit button, NDFL reports and others) with the page host. Nothing registered today handles F5 or the Btn_RaschetBL, Btn_U1 and Btn_U2 tools. They fall through to the generic "Окно ... пока не готово." message. The sick-leave and dismissal-certificate hooks probably already exist in their own modules. I would include their headers and append attachSickLeave and attachDismissalCertificates to the list, after attachNdflReports. That follows the pattern the other subsystems use, rather than wiring the handlers into the payroll page directly.

Btn_Vedom and Btn_KartaEsn stay unimplemented, so their messages remain. The page tests need updating. F5 with no month chosen must now give "Сначала определитесь с месяцем данных!". Triggering U1, RaschetBL and U2 should produce the three print questions, in that order. Answering Cancel should print nothing. The questions list should be cleared before the toolbar loop so earlier prompts do not leak into the check.